Status messages and control captions pass their German and English wording around as separate loose strings. A call site can swap the two or drop one without any complaint. Each message should travel as one German/English pair, so that callers and tests cannot mix the languages up, and so that the picking of the active language happens in one place.

Today showStatus takes two bare const char* arguments, german then english, and picks between them with englishActive() before writing Label9. Nothing ties the two together, so a swapped order still compiles. The caption table the tests iterate also has its own Caption shape with separate german and english fields. I want one BilingualText that holds both and gives the right one through in(english). showStatus takes that, and a static inSelectedLanguage turns it into a QString. That helper builds the QString from the string_view's data and size, because the view need not be null-terminated. Captions become ControlText entries that carry a control name plus a BilingualText.

applyLanguage probably writes several caption tables. I'd add a templated writeCaptions over std::array<ControlText, N> so each table is handled by one routine instead of repeated loops, which also means including <array>. Every showStatus caller needs converting to brace pairs, and the remaining callers still need a look. Tests should pin down that the status line follows the language switch and keeps its colour, and that each caption row reads the new nested fields.